Several test sources have drifted from the project's clang-format style. Long gmock expectations are wrapped by hand, and some tables are packed several entries to a line, so running the formatter produces noise in unrelated edits. In the pstore test file, two `EXPECT_THAT` call-list expectations need to match the formatter's output. Behaviour must not change: the same calls, in the same order, are checked. After this, the formatter should leave the file alone.

Two `EXPECT_THAT(..., ElementsAre(...))` expectations in the pstore tests are hand-wrapped. One is the three `psWrite(H, 600, 8, 1)` results in `RamWriteUsesTheRamStoreAndAnswersOneOrZero`. The other is the seven config-cache call names in `FlatConfigurationCacheExportsWorkOnTheOpenConnection`. Each puts `ElementsAre(` on the same line as `Calls()` or `CallNames()` and aligns the continuation under its parenthesis. The formatter would lay these out differently: break after the first argument, put `ElementsAre(` on its own continuation line, and pack the strings up to the column limit. The other test files changing alongside are being brought into line the same way, for example the charger expectations, the fault-kind and step tables, and the `INSTANTIATE_TEST_SUITE_P` call. So I am only adopting the formatter's output here, not hand-picking a layout. Any wrapping I invent would just be reflowed on the next run.

The risk is purely textual. Every string literal has to survive exactly as written, including `= 65537` and the repeated `teConfigCacheReadItem` and `teConfigCacheWriteItem` names. The element order has to stay the same too, because `ElementsAre` is order-sensitive. No assertion, argument or expectation changes. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further differences.